When the driver library is installed and its build tree is later removed, it still looks for the arbitrary waveform files in the build tree's folder. Every waveform read then fails, even though the installed copy ships the wave set in config/arb/ next to its lib folder. An installed library should find its own wave set. The build-tree folder should keep winning whenever it exists.

Today init_paths uses the override directory if one is set. Otherwise it uses the compile-time DRV_WAVE_DIR, which points into the build tree. Once that tree is gone, the path names nothing. The installed layout keeps the files in config/arb/ beside the library's folder, so the library has to find where it was loaded from. I'll ask dladdr about a symbol in this code, which gives the library's file, or that of the program that links it in. Hardcoding an install prefix wouldn't survive relocation, and so wouldn't an environment variable that nobody sets. The override keeps absolute priority.

I'll put the decision in a pure function, drv_choose_wave_dir. It takes the configured folder and the module path. It returns the configured folder if that is a directory, else "<module dir>/../config/arb/" if that is a directory, else the configured folder, so reads fail as they always did. Edge cases are an empty module path (dladdr failing) and a bare file name with no slash; both fall back to the configured folder. The test should build temporary trees and cover each of these branches. It should also check that DRV_WAVE_DIR really exists in the build tree.